Tables in our dialogs handle the keyboard poorly wherever a cell cannot be typed into: a read-only column, a picture column, or a cell marked not applicable.

Tabbing into a table leaves the focus on whatever cell was current, often one the user cannot type into. A character typed there jumps to some cell whose text starts with it. A table of pure results traps Tab cell by cell. A table without the focus still shows a selected cell.

Wanted: the keyboard lands where typing works. Characters typed where nothing can be typed only sound the bell. Results tables let Tab pass and are walked with the arrows. Unfocused tables show no selection.

Today the table decides whether a cell is editable in one place only: ShowCell sets Qt::ItemIsEditable unless the column is read-only, the column is of pictures, or the cell is not applicable. Elsewhere the class asks only parts of that question: FirstCellWithoutNumber skips read-only and not-applicable cells. Tab handling, focus arrival and key handling all treat every cell alike. TabOut leaves only at the last or first cell, or with Ctrl. When the focus arrives, nothing moves the current cell. A printable key on a non-editable cell falls through to QAbstractItemView, which cannot open an editor and instead runs its keyboard search, so "3" jumps to a cell reading 3 or 30. Separately, the view paints the selection whether or not the table has the focus, which suggests keys will act on a table they won't reach.

The root is the missing notion of "typeable". I'll pull the ShowCell condition out into IsTypeable(row, column) so the flags and every keyboard decision share one rule. On top of it sits FirstTypeableCell, which scans row by row and returns nothing when the table has no such cell. I'll also rename FirstCellWithoutNumber to FirstTypeableCellWithoutNumber, since it already skips read-only and not-applicable cells and now should say so. CDialog must follow the rename. Its helper can then just return the first table lacking a number and ask that table for the cell, instead of carrying a pair around.

For typing I'll add RefuseTyping, called from HandleKey. It acts only on a valid current cell that isn't typeable, a non-empty printable text, and no Ctrl, Alt or Meta. In that case it beeps and returns true so the view never starts its search. Space must reach ClickCurrentCell first, so picture cells still raise MouseDown. Cells of a read-only column still raise RowHeaderClicked. I'll word ClickCurrentCell, and the event 29 comment, as "read-only column", because Space on a not-applicable cell of a writable column should raise nothing.

For Tab, TabOut gains a case: if FirstTypeableCell finds nothing, Tab and Shift+Tab leave at once. The arrows, Page Up/Down, Home and End still walk such a table through the view's own handling.

Focus arrival goes in EnterTable(reason). When the reason is Tab, Backtab or Shortcut and the current cell is not typeable, it moves to FirstTypeableCell. Mouse focus must be left alone, since the user chose that cell. I need m_bFocusingCell so that FocusCell, which hands its own chosen cell the focus (RefuseCell relies on that), is not overridden by the redirect; I should check every path that reaches it.

For painting, the delegate will fill selected cells with the Base brush and draw them unselected when HasFocusWithin is false. That function must count an open editor as "within", or the cell under the editor would flicker unselected. Overriding the palette instead was tempting, but it would also fight the custom cell backgrounds ShowCell sets.

Tests should cover several things. Space on a picture, on a read-only column, on a not-applicable cell and on a typeable cell should each raise the right event or none, and only the typeable one opens an editor. "3" on each non-typeable kind should open no editor, change no cell and leave the current cell unmoved even though cells 3 and 30 exist. Tabbing into a table whose current cell is read-only should land on the first typeable cell. Tab in an all-read-only table should pass straight to the next control. TablesHoldNumbers should still refuse the right cell.